The click-rule tables for 0x5595, 0x5596 and 0x5592 are written out row by row, and they repeat long shared runs such as VOX phone through HD Intercom. The device-state-4 table for 0x5592 is taken as "the first 8 rows" of the full table, so it only stays right while the FM Station Guide is the last row. Build these tables from the runs of grid rows they share, in row order. Then a row a firmware adds or drops is a local edit, and the state-4 table cannot silently pick up the wrong rows.

Right now kRules5595, kRules5596 and kRules5592 are plain ClickRule arrays. Each one repeats kVoxPhone, kVoxIntercom, AudioMix(kAudioMixLocks), kSourcePriority, kHdVoice and kHdIntercom. The 0x5592 case for kDeviceState4 uses std::span(kRules5592).first(8). That magic count hides the real rule, which is "everything except the FM Station Guide". If a row is ever inserted before kFmGuide, the state-4 table goes wrong without any error. The shared tables in the other files are moving to std::array runs joined with JoinRows, so this file should follow the same pattern.

I'll define short local runs in grid order: the equalizer, the language-with-voice-command rule, the VOX-to-HD-Intercom block and the voice prompt. Then kRules5595 and kRules5596 become joins of those runs. For 0x5592 I'll build an explicit state-4 table and then append kFmGuide to it to get the full table. This turns the "outside state 4" relationship into structure instead of a slice length. The name kVoicePromptRule collides with the inline one in the shared header. A local definition in this file's anonymous namespace probably shadows it, but I need to check that the using-directives don't make it ambiguous. If they do, I'll reuse the shared one instead.

The order of every table has to stay exactly as it is now. kRules5595 and kRules5596 must keep the equalizer first, with the language rule between the equalizer and VOX phone in 5596. kRules5592 must keep HD Intercom, then language, then voice prompt, then the FM guide. A test should compare each joined table element by element with the old literal sequences. It should also check that the 0x5592 state-4 case is the full table minus only kFmGuide.